When V is pressed, or a key is pressed while an input is refused, the viewer goes straight from buffer allocation to reading, often before any frame is ready. The begin-block call then reports "no data" or "time-out", and the viewer treats that as an error. It should go back to waiting quietly, as it does after a normal wait time-out.

Today Step_Read passes whatever QorVoz3InDInterfaceBeginBlock returns to Failed and returns on any failure. A read that runs right after INPUT_STATE_ALLOC_BUFFERS therefore leaves an error in viewer.status when no frame has arrived yet. Those two codes are not faults, so the fix belongs in Step_Read. It should check for QORLIB3_ERR_TIMEOUT and QORLIB3_ERR_NO_DATA before calling Failed, clear viewer.status, and move cycle.state to INPUT_STATE_WAIT. I don't want to loosen Failed itself, because other callers probably still need those codes reported as errors. Every other status still goes through Failed unchanged.

In the transition table I'm adding two READ cases for system 1, with the fake begin-block returning 208 and 1202 through its config string. Those probably correspond to the no-data and time-out constants, but I should confirm the values. Both cases expect INPUT_STATE_WAIT and no failure. The setup helper Allocated runs Acquisition_Step in the allocation state instead of just setting the state. That way the read meets buffers made by the real allocation path, the same way it does after V.